Code that drives the device context has no cheap way to check what is already bound. Before rebinding constant buffers to both the vertex and pixel stages, or a sampler to a texture unit, a caller must either rebind blindly or use the getters, which hand back references that then have to be released. We want a plain, reference-free way to check current bindings so redundant rebinds can be skipped.

The context keeps per-slot state in vs_buffers_, ps_buffers_ and samplers_, with slot limits kBufferSlots and kTextureSlots. The only read path for samplers is PSGetSamplers, which, like PSGetShaderResources, probably adds a reference per returned object. That means a caller who just wants to compare pays for an AddRef/Release pair. Constant buffers have no getter at all. I'll add two small const inline queries. One reports whether the first count slots of both the vertex and pixel stages already hold the given buffers. The other returns the sampler on a unit as a const pointer without a reference, and the header comment says so. This is better than adding more refcounted getters, because callers only compare pointers and never keep them.

Bounds matter here. The buffer check stops at kBufferSlots even if count is larger, so slots past the limit count as matching rather than being read out of range. The sampler query returns nullptr for a unit at or past kTextureSlots. A count of zero gives true. Callers that currently rebind will probably need updating to use these checks. Tests should cover a match only when both stages agree, a mismatch on one stage, a count above the limit, and an out-of-range sampler unit giving null with no reference count change.